The mode line always reads "Master - …" or "Slave - …", even when the program only listens on the line and sends nothing. Then it should read "Listen Only - Binary" or "Listen Only - ASCII", and the status field should start out empty. Otherwise a user watching a master configuration is misled about what the program does on the line.

ModeDisplay builds TxtRTUMode as the role ("Master" or "Slave", from IsMasterRole on Settings.IsMaster) plus " - Binary" or " - ASCII", and it sets ClearStatus only for a slave. In listen-only mode, ws.Run.ListenOnly, nothing is sent, so the configured role has no effect on the line. The label should reflect that. I am keeping the role setting itself, because the user's choice should come back when listening is turned off. I am only choosing the displayed word ahead of it. The framing suffix still matters, since passive decoding depends on it, so it stays. ClearStatus becomes true whenever we listen. A master in that state never writes "Poll n", and an old status would otherwise linger.

Because main sets Run.ListenOnly after the window is drawn, the mode line has to be redrawn there. The tests should cover every combination of role, framing and listen, and check the text, ClearStatus and that CboAddr is unchanged.